Several test sources for the tpk command-line tool no longer match the project's formatting style. Many lines run past the column limit, and long `runTpk(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ` are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests leaves a noisy diff, and any later real edit to these files picks up unrelated whitespace churn. The test files should be brought into the canonical formatted style, with every assertion, argument list and expected string left exactly as it is.

The verify, sign, info, contents and command tests build argument vectors inline and pass them straight to `runTpk`, then read `.status` or `.output` off the result inside a gtest macro. Several of these statements are wrapped by hand. Examples are the `EXPECT_EQ` on the tampered-sample output, the `--pubkey /nonexistent` check, the `build` and `bundle` calls that end with `}).status, 0);`, and the `for` loop over the command names. These lines either run past the column limit or break where the formatter would not. The sibling build test file has the same problem, including its `headerArgs` table and the `SOURCE_DATE_EPOCH` calls, so I am handling both in the same pass.

The cause is simply that the code was written and wrapped by hand and never run through the formatter. I want the result to be exactly what the formatter emits, not a hand-tidied approximation. If I only shorten the worst lines by hand, the next formatter run will still rewrite them. So I will run the formatter, probably clang-format with the repository's config, over the files and accept its output.

Accepting its output means taking some shapes I would not choose myself. When a braced `runTpk({...})` argument has to wrap and is followed by a member access, the formatter puts `.status` on its own line, indented under the call, and moves the expected value `0` to a separate line. That is more vertical than the original, but it is stable, and fighting it with manual breaks or format-off comments would defeat the purpose. I also considered pulling each call result into a local `auto r` first, as some tests already do. That would change the structure of the tests, which is more than this task asks for, so I am keeping the expressions as they are.

One spot needs a careful look. In the info test, the expected string starts as `"file: " + samplePath(...) + "\n"` and continues with a run of adjacent string literals. The formatter moves `"\n"` onto its own line, directly above `"magic: 0xbad0f11e\n"`. Because adjacent literals are joined at compile time, `"\n"` and the following literals still form one operand of the final `+`. The resulting string is unchanged, but I want to confirm this by reading the code rather than assuming it.

The other thing to check is that nothing beyond whitespace and line breaks changes. No argument order, literal, status code or message text should differ. That includes strings such as ": smp-plain: digest mismatch\n" and ": u: no signature and unknown digest\n", and the `--build-time` values. In the `headerArgs` table the formatter aligns the entries into columns. That changes only spacing, and the vector's element order stays the same when read row by row, which I will verify before moving on.

No new behaviour needs a test. The existing suite is the check: every test in both files should pass exactly as it did before, since the compiled code is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually shows the task is done and that later edits will not drag formatting noise along with them.